When the Mobilis phone connects, its first answers, the manufacturer and then the IMEI, are read like every other reply. So the model and IMEI are never picked out, and nothing that depends on the IMEI starts: GSM character set, SMS reading. These answers should be recognised until the IMEI is known.

Today Mobilis_EnvoiTriggerAvail hands every chunk from the port straight to Recevoir_Ligne, which is the reply assembly used for USSD and other answers. The model detection in Mobilis_ModelTriggerAvail works on raw chunks and the line's state. It decides whether to ask for the IMEI, then stores IMEI_Mobilis and starts the SMS reading. Nothing ever routes to it, because the port has a single trigger. I keep that trigger and add a gate. While IMEI_Mobilis is empty and the line is in Etat_Constructeur or Etat_IMEI, the chunk goes to the model reader and Recevoir_Ligne is skipped. Otherwise nothing changes.

I gate on both the state and the empty IMEI. If I used only the state, a line that drops back into those states after the IMEI is known would reread it. If I used only the empty IMEI, ordinary replies would be swallowed when no Nokia phone answers. Once the IMEI is set, all reading goes through the assembly again. A test should feed the manufacturer and IMEI answers and check that IMEI_Mobilis is set and AT+CSQ/AT+CUSD replies still reach the line afterwards.